A download written to a file has no size cap. A server that sends a small compressed answer, or simply more data than the binary should have, can make the file grow without end and fill the temporary directory's file system. The transfer should refuse a body that goes past the most the file may hold, counting bytes after decoding, and report that as a store error.

In the body-data handler, bytes for a file target go to the file once the earlier checks pass. Nothing compares the amount held against any bound. The count has to cover decoded bytes, because a small encoded answer can expand a great deal. I can't rely on a Content-Length check alone. I will add a per-input bound, where zero means unbounded, plus a flag recording that the body went over it. Before each block I take what the file already holds: body_size when it is known (non-negative), else resume_from, since a ranged answer starts at the resume offset. If that plus the new length goes over the bound, I log an error, set the flag, record a store error, and return -3. That is the same failure the earlier checks return. I skip the check when invalid_content is set, because that body goes to error_body, not the file.

On the download side, the bound should be the chosen binary's length when it is known. Counter-mode decryption adds no bytes. Otherwise it falls back to a configurable maximum. A test should check that an over-long or expanding body fails with a store error and never writes past the bound. It should also check that a resumed transfer adds the offset to the count.